When a photo is opened and then saved as JPEG, the date taken, camera and copyright are lost. The user is also never told when the picture's colours were converted to sRGB. The GUI, both from the import dialog and from opening a file directly, should keep the photo's metadata for a JPEG saved from it. It should also say in the status bar when colours were converted.

Today ImportDialog::take and MainWindow::readPictureFile each build an ImportedPicture from ReadPictureFile(path) and the path. That keeps only the pixels. ReadPicture already returns a LoadedPicture that carries convertedFrom and metadata, but we drop both. I'd rather not repeat the richer construction in two places, so I'll add one ImportPictureFile(path) next to the dialog. It reads through ReadPicture and fills the new ImportedPicture fields. Both callers then use it, and they can't drift apart.

Downstream, placePicture hands the metadata to takeNewPicture, which passes it on to PictureDocument::load. When convertedFrom is non-empty it shows ColoursConvertedText in the status bar. Saving passes metadataForSaving to WritePictureFile. That function should copy orientation and profile as already applied and update only the EXIF pixel size to the edited picture's size. I would test three things: a JPEG opened and saved keeps its date and camera; a cropped save reports the new dimensions; a non-JPEG source yields empty metadata without failing.